The kernel tests should build cleanly whether or not the 512-bit kernels are compiled in. Today a build without them probably warns about an unused helper (fatal under warnings-as-errors) and may not see the shared cluster seed. Both configurations should compile quietly.

The file defines orderedBits in the anonymous namespace, ahead of the VANTOR_HAVE_AVX512 block, but only the 512-bit tests call it. When that macro is off, the function is an unused internal-linkage function, and the compiler probably warns about it. I want to keep it next to the other helpers rather than move it under the guard, so I mark it [[maybe_unused]] and note in a comment that only the 512-bit tests use it. The same idea applies to kSeed, the seed for the test clusters. It currently sits partway down the file, after the edge-state vector-update test, which is probably still inside the guarded region.

I move kSeed up beside orderedBits, before the #if, so every test that needs it sees it in either configuration. I leave a blank line where it was. To pin this down I should build the tests with VANTOR_HAVE_AVX512 both on and off, with warnings treated as errors, and check that the gather tests still compile and use the same seed value of 11.